Media controllers that talk MPRIS to the player cannot move within a song. CanSeek always reports false, and Seek and SetPosition do nothing. Because of this, desktop applets, key bindings and other clients have no usable seek bar and cannot skip ahead or back while a song plays. Seeking over D-Bus should work whenever the song itself is playing. A jump should say where playback really went. A request for another track or for a place outside the song should be ignored. Seeking past the start should go to the start.

Today the player adaptor hard-codes canSeek() to false, and its Seek and SetPosition slots are empty. The bus therefore advertises no seeking, and any request is silently dropped. The player itself already knows how to move: the strip view's click-to-play path calls player seekTo(tick) when the song is playing and not setting up. So the gap is only the MPRIS layer. It works in microseconds and track ids, while the player works in ticks.

I want the service to own the conversion. canSeek is true only while the player is playing, not setting up, and has a positive BaseTempo. seekTo turns microseconds into ticks using the song's division over BaseTempo, clamps to zero and INT32_MAX, then hands off to the player. canSeek joins the announced player properties, so clients learn when it flips. In the adaptor, Seek adds the offset to position() with a floor of zero. Past passLength it acts as Next, as the spec suggests. SetPosition checks that the track id matches the current metadata's mpris:trackid and that the position lies between zero and passLength; otherwise it does nothing. Both emit Seeked with the real position read back, not the requested one, because the player lands on a group boundary rather than the exact tick. Going through the same seekTo as the strip view keeps one path for moving within a song, instead of restarting playback with a from-tick option, which would mean a needless stop and setup.

Edge cases: while stopped or still setting up, seeking must not start anything, and CanSeek must say false. A negative SetPosition is rejected, but a large negative Seek clamps to the start. A stale track id is ignored. The division is guarded to at least one.

The test should pin down these behaviours. CanSeek is false when a song is loaded but stopped. It becomes true, and is announced, once Play finishes setting up. SetPosition to 20 s yields one Seeked in [20 s, 21 s), with Position at or after it. Seek by −5 s lands in [15 s, 17 s). A foreign track id and a negative position emit nothing, while a huge negative Seek emits a third Seeked under 1 s. Status stays Playing throughout. I listen on the Seeked signal through the client connection and disconnect afterwards so other tests are not disturbed.